The program is about to ignore SIGPIPE, so that a write to a pipe or socket whose reader has gone away becomes an error instead of ending the program. It also blocks the termination signals so a thread of its own can handle them. Programs it launches through run_program must not inherit either setting. A helper tool should start with ordinary signals: nothing blocked, and a broken pipe ending it as usual. This needs a test that shows it.

Signal dispositions set to SIG_IGN survive exec, and so does the signal mask. Today the spawn setup only asks posix_spawn for a new session and closes descriptors above the standard three. A child started after the window loop ignores SIGPIPE would therefore ignore it too. It would also start with SIGTERM and friends blocked, so killing an overrunning program with a termination signal could fail to work. I want the spawn attributes to set an empty mask and reset SIGPIPE to its default. This belongs in the spawn setup rather than in the window code, because any caller's signal state should be irrelevant to the child. Resetting only SIGPIPE to default is enough: handlers installed with a function are reset by exec anyway, and only ignored signals carry over.

The test should reproduce the program's state in the calling thread. It ignores SIGPIPE, blocks SIGTERM with pthread_sigmask, then runs a shell script. The script reads SigIgn and SigBlk from /proc/$$/status and exits non-zero if the SIGPIPE bit 0x1000 is ignored or any signal is blocked. Afterwards the test must restore the old mask and disposition before asserting, so a failure doesn't leak state into later tests. It relies on Linux /proc and on sed being present, which is acceptable for these tests.